When the helper ends in the middle of a folder test because it is cancelled, goes silent or the program quits, the test file it created can stay behind. The test thread could also recreate it afterwards. The folder must be left clean, and a test stuck on a dead share must not block the ending.

Right now the test file class only records whether it created the file and that file's device and inode. openForWrite, openForRead and removeIfOurs run only from the test thread, with no locking. Nothing lets another thread delete the file and then stop the test from creating it again. A cleanup run from elsewhere would race the test: it could delete the file, and the test's next openForWrite would see a missing file and create it again. So I'm adding a mutex that every entry point takes, plus an abandoned flag that makes later opens return -1. Deletion moves into removeLocked so abandon and removeIfOurs share it. After a successful unlink I clear created_, because a new file at the same path could reuse the inode number.

The mutex is a timed_mutex. If the test thread is blocked inside a call on an unreachable share, abandon gives up after the wait it is given instead of hanging. In that case it neither marks the file abandoned nor removes it. openForRead must set *notFound to false before it checks the flag. A test should pin down three things: after abandon(true), no open creates or returns the file; abandon(false) keeps the file but still refuses opens; and abandon returns within its wait while another holder keeps the lock.